When a birth is read with a place, the Moon's entry into and exit from the mansion are printed in the birth's own UTC offset. If a daylight-saving change falls between those moments, one end shows the wrong local clock time. Each end should instead show the offset the place's clocks actually used at that moment. This applies to single readings, batch rows and JSON output.

Today the text writer, the JSON writer and the batch CSV row all format `passage->entered` and `passage->left` with the single `passage->zoneOffsetMinutes`, which is the offset at birth. Near a daylight-saving change, one end of the passage therefore carries an offset that was not in force then. The place module already knows the IANA zone. `PlaceBirth` does not keep it, so I give it a `zone` field that the place module fills.

I declare `PassageInZoneClocks` here, next to `ResolvePlaceBirth`, so callers can turn a passage into per-end times and offsets. Its work goes through the places module entry, which gets a new function pointer. If the place list cannot be loaded, it falls back to the birth offset, the same as for a zone the database does not know. Births without a place keep using `PassageInBirthOffset`. The writers change to take `PassageClocks` rather than `MansionPassage`. A test should cover a passage that crosses a daylight-saving change in a known zone and check that the two ends carry different offsets, and should check that an unknown zone gives the birth offset at both ends.